The simulator offers no way for a test to see which listings a seller holds. Tests of uploading need to check that a listing reached the simulator exactly once, with the right seller's own id and title, even when a call fails or is delayed. The simulator should let a test read each seller's listings.

The store can already report how many listings a seller has through listingCount, and it can walk them through nextListing for downloads. Neither fits a test that wants to compare what arrived. A count cannot tell a duplicate from a second real listing, and nextListing returns full product records behind a cursor and a filter. So I am giving the store a small per-seller listing query that returns the product id, the seller's own id the listing was sent with (the tmpid column) and the title, ordered by product_id. If the query fails it returns an empty list, so a broken query probably shows up in a test as "nothing arrived".

The HTTP server needs a GET /admin/listings?user=NAME route that writes one tab-separated line per listing. The test-side process wrapper then parses those lines. Its listingsAfter helper drops every entry whose product id is at or below the last one seen before the test, which leaves out the seed data. Titles with tabs or newlines would break that line format, so I keep test titles simple. A test should check that one doupload under a delay or fault produces exactly one new line, carrying the sent tmpid.